The cascade filter in the synth voice can only be driven one sample at a time. Each call takes the cutoff and smoothed accent, then updates the pole gains, the peak/shelf frequency and the resonance levels inside the filter before processing. The voice is moving to rendering runs of samples and wants to compute all the control-rate maths for a run before the audio loop. The filter needs to allow that, with the per-sample path still working. The output must stay within 1e-5 of the frozen reference voice at every block size and sample rate.

Right now `process (input, cutoff, accent)` does everything in one place. It compares the accent with the last one. If the accent moved, it works out the resonance index, and if that index moved it calls `peakShelf.setLevels` with separate `peakDb` and `shelfDb` lookups. It then scales the cutoff through `voicing.cascadeCutoff` and pushes it into `poles.setCutoff` and `peakShelf.setFrequency`. Finally it runs the sample and multiplies by `peakShelf.levelCompensation()`. The coefficients live inside the stages as state, so they cannot be computed for sample 17 before sample 3 has been filtered. That is exactly what the voice's new run-ahead structure needs.

I'll split the work in two. The cutoff-dependent part is a pure function of cutoff, accent and the block's voicing, so it can become a const `coefficientsFor` that returns pole gains and peak/shelf coefficients. This requires `PoleCascade` and `PeakShelfStage` to hand out coefficients as values and to take them in `process`, instead of caching them through setters. The level part cannot be pure, because it follows the accent and only redoes the dB curves when the resonance index changes. I'll keep that tracking in the filter: `levelsAccent`, `levelsIndex` and now the cached `decibels`. The gains themselves become a `Levels` value held on the filter, and the make-up factor comes from that value rather than from the stage. The voicing gains one `levelsDb` lookup that searches the shared breakpoints once for both curves, rather than searching twice.

For a run, the levels step first walks the accents in order, since the tracking is sequential, and records peak and shelf dB per sample. Only if something moved does it convert dB to gains in a separate tight loop that the compiler can vectorise. If nothing moved, every entry is just the cached `levels`, which is the common case of a held accent. After a moved run, `levels` must be left at the last entry, so the next run or single-sample call starts from the right gains. I must write the or-accumulation with `followAccent` on the left so it is never short-circuited. Otherwise the tracking state would fall behind. A zero-length run cannot set `moved`, so reading entry `size - 1` only happens when there is at least one sample.

I'll keep a per-sample overload with the old signature, built from `levelsFor` and `coefficientsFor`, so existing callers and tests still work. It copies the levels before calling the coefficient path. I considered keeping the setters and calling them from a run loop, but that leaves coefficients tied to stage state and still interleaved with audio. Fully stateless levels were the other option, but redoing the dB curves every sample while the accent is steady is wasted work.

Other changes have to land alongside this one. `PeakShelfStage` loses `setLevels`, its cached gains and its frequency caching, and gains a static levels conversion plus run containers. `PoleCascade` gets `gainsFor` and a gain run. `CascadeVoicing` swaps its two dB functions for `levelsDb`. The voice has to fill a `CoefficientRun` from its cutoff and accent arrays before the sample loop. Tests that read `peakShelf.peakGain` or `poles.g` after processing now need to read `filter.levels` or the result of `coefficientsFor`.

The tests should pin down several things. The clamped resonance index at ten must still give the expected peak and shelf dB through the new `levels`. The "Bassboy" third pole gain must stop at the 0.45-of-rate limit while the first pole follows the plain tangent. Most importantly, the reference comparison must render odd block sizes, including 1 and runs up to the longest, across accents, slides and sample rates. That shows that computing levels and coefficients ahead gives the same sound within 1e-5 as sample-by-sample rendering.